At shutdown, the audio library can leave a device-opener thread running that nothing ever joins. The feeder keeps watching the device while the library is being destroyed, and if it sees a device loss it asks for a new opener after the opener has already been stopped. Shutdown should never leave an opener thread behind, however device losses line up with teardown.

Right now the destructor calls aud_stopopener first and only then sets quit and joins the feeder. The feeder probably calls aud_wantdevice when it sees the device drop, so a loss in that window can set openwant and start an opener that nobody will join. aud_stopopener also returns early when aud.opener is not joinable, before it sets openquit. So if no opener existed yet, nothing marks the opener machinery as quitting. I will reorder the destructor so the feeder is stopped and joined first, then the opener is stopped. I will add a comment saying why the order matters.

Reordering alone is not enough as a guard. aud_stopopener must set openquit under openmx before the joinable check, so the flag is set whether or not a thread exists. aud_wantdevice must check openquit under the same lock and return without setting openwant. Then any late request after shutdown begins is refused. Whether aud_runopener itself starts threads on openwant is still worth a look. A test should destroy the library while the feeder is reporting a device loss and check that no opener thread outlives the library.